The Qt dialog tests say more than they need to. The name-filter conversion has its own test, separate from the save dialog that actually shows the filters. The message-box cases are written as an anonymous struct. The file-name field lookup is written out by hand, although other Qt tests in the project do the same lookup. Some assertions only guard against a crash that a plain check would already report. I want these tests shorter and checked against what the user actually sees in the real dialogs. They should still prove that "all files" means every file, not only names with a dot.

Today the file has two kinds of tests. NameFiltersTest feeds a pipe-separated filter string into QtNameFilters and compares the result with a vector of Qt filter strings. The QtDialogsTest cases then drive real QMessageBox and QFileDialog instances. The filter test checks a helper in isolation. The save dialog test checks only selectedNameFilter, so it never confirms that the second filter reaches the dialog as "Minden File (*)". I would rather check the list the user sees. So I drop the separate test and the qt/NameFilters.h include. In the save dialog test I compare d.nameFilters() with the two expected strings. The comment about "all files" meaning every file moves onto that test. The conversion is then pinned through the real dialog, and the helper's exact form is free to change.

The message-box table is an anonymous struct with buttons, press and expected, read through c. I turn it into an array of std::tuple<Buttons, QMessageBox::StandardButton, Answer> and unpack it with a structured binding in the loop. The nine cases stay the same, including the close box and the box that is left without a click. Those two must map to No or Cancel and never to Yes. SCOPED_TRACE still takes press. One point needs a look: the modal lambdas capture press and buttons by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, so I have to confirm that the project builds in that mode. If it does not, the bindings would have to be copied into named locals first.

For TypeName, the hand-written findChild plus ASSERT_NE becomes the shared Child helper from the test namespace. The window tests already use it through using test::Child. I need to check that its header is included here, probably through one of the existing support headers. There is an edge case to weigh. The old ASSERT_NE returned from the void helper when the field was missing. Child probably only records an EXPECT failure and hands back null, so calling setText would then crash. I accept that, because the failure message comes first and the name field is a fixed part of Qt's own dialog.

In the same test, ASSERT_FALSE on selectedFiles followed by first() becomes selectedFiles().value(0).endsWith(...). QList::value returns an empty QString when the list is empty. The check then fails cleanly instead of reading past the end, so the guard is no longer needed. The test name changes from Filter to Filters, because it now covers the whole list.

This belongs with the same tidying in the neighbouring Qt tests. There, the window tests use the shared Child helper and stop repeating what the form's unit tests cover. The link-log test folds a loop and several contains checks into regular expressions. The wire tests drop checks on dialogs and on values like DividerRatio that are pinned elsewhere. I keep each file's remaining assertions focused on what only the real Qt side can show.

The resulting tests should pin several things. The save dialog is in save mode with DontConfirmOverwrite set. It lists exactly "Voltander File (*.vlt)" and "Minden File (*)", and preselects the first. It presets a name ending in /Modositott.vlt and returns the typed file. The message box should join the lines with \n, carry the title and the Question icon, and report every pressed, closed or abandoned case as listed.